The PIN setup and unlock pages each carry their own copy of the same plumbing. Each has a private error helper, inline text constants in the header, a hard-coded background colour, and a hand-written shell lookup before navigating. Status and error display and navigation should behave the same on every page and live in one shared place. Then fixing or restyling them touches one spot instead of every page.

Today SetupPinPage declares a private ShowError, and it hides the status label by setting it invisible directly. It keeps its strings as static inline QString members in the header and sets the background with a literal QColor(0x0A, 0x1A, 0x0A). Its save step wraps SetPinAsync and a Shell::Current lookup in try/catch, then prefixes the failure text itself. UnlockPage repeats the pattern with its own anonymous-namespace GoToAsync and its own ShowError. I want a per-page actions object built from the page, its StatusLabel and a form-derived look. It exposes ShowStatus with a tone and HideStatus, and probably navigation with failure reporting. Each page then holds one by value as _actions. The strings become plain static const members defined in the .cpp, so the header no longer builds QStrings. The background moves to a shared PageColors value. Since the button now connects straight to the coroutine member, OnSubmitClicked's signature has to stay connectable.

In the coroutine I copy _actions into a local before any await, as the old code copied _pinService. The page can be destroyed mid-await, and the QPointer check on self still matters before touching ui. UnlockPage needs the same edits in the same step. Tests should pin down three things. The length error appears for too short and too long PINs. A mismatch resets to the first prompt. The status hides on moving to confirm.